`keld check` misbehaves in several corners. A rules path that names a FIFO can hang the run, and a huge rules file is read whole. A folder with nothing to check passes silently. Files in a folder, linked or not, may be opened more than once per run. The cache keys on inode, size and modification time, so content rewritten in place with its modification time put back still gets the old verdict. A cached verdict can be served for a file the user can no longer read. A cache keld cannot write to should be left as it is, with a clear warning. Each of these needs a test that pins down the wanted behaviour.

Today the cache test in this file accepts stale results. It rewrites the loud file with a passing one of the same size and restores its modification time. It then expects the cached run to match the old output, "not measured again", because the cache identifies a file by inode, size and modification time. That is the wrong promise. A rewrite in place still moves the status-change time, so keld should measure again. I am flipping the assertion: the uncached run shows the file passing, and the cached run must equal that. The viewer test that leans on the same assumption needs the same turn, and it gets a run that shows a fresh session taking every result from the cache first.

The rules-file cases move too. A FIFO with no writer would block a plain open and read forever. So I run every case with a hang limit of 30 seconds, making a regression fail rather than stall the suite. The expected error line is "cannot be read", the same wording a missing file gets. A large rules file is made sparse by resizing to 50,000,000 bytes, so the test costs nothing, and it must be refused with "larger than 1 MiB". The rules unit tests cover the exact boundary; here I only pin down the command's exit code 2, the empty stdout and the error line.

A folder with nothing to check needs its own behaviour. I use three shapes: an empty folder, one whose only commercial sits in a subfolder, and one holding only a text file. Each should exit 1, print nothing on stdout (an empty JSON array with --json), and print exactly one line, "error: no file to check in" plus the folder. Given alongside a good file, the good file is still checked and printed, but the run still exits 1 for the empty folder. That is the case most likely to be missed.

Opening each file once is hard to see from outside, so I count opens with inotify's IN_OPEN on both the scanned folder and the store the links point into. Opens of folders are skipped. The layout has a real file, two symlinked commercials (one at 44.1 kHz, to get a format failure), a symlink to a folder named like a wav, and a dangling link. Neither of the last two may become a candidate, so the JSON holds three entries. I use --jobs 1 and the same expected counts for a run without the cache and two runs with it. A cache hit must still open the file exactly once, probably because the descriptor is both the readability check and the source of the identity.

The cache's own edge cases get a fixture that can run as an unprivileged user, since root ignores permission bits. If the tests run as root, the folder, the file and the cache folder are given to that user. After the cache is filled, chmod 0 on the file must give the same output as an uncached run, the "Permission denied" format failure, and nothing on stderr.

Finally, when the cache cannot be written, keld should carry on without it. It must say so once per run ("cannot be used now: checking without it") and touch nothing. I check that the database bytes are unchanged, that the read-only cache folder keeps its 0500 mode, and that no -wal file was left before the test starts. Then I simulate a full disk with a file size limit of 1 and check that the database survives byte for byte. A normal cached run afterwards still gives the plain output.